Two places percent-encode text with nearly the same hand-written loop: the form-urlencoded encoder for service requests and the key encoder. They differ only in which punctuation passes through unescaped. I want one shared routine so the encoding rules cannot drift apart, with each caller keeping exactly its current output.

Today `FormEncode` keeps ASCII letters, digits and "-_.~" by explicit range checks, and `Encode` keeps `std::isalnum` characters plus "@.-_|". Both emit everything else as '%' followed by two uppercase hex digits. I'll add a `PercentEncode(text, keep)` to Util, declare it in the header with a comment, and reduce both callers to one-line wrappers that pass their own keep set. A keep string is simpler than a predicate and covers both uses.

For `FormEncode`, moving from explicit ranges to `std::isalnum` keeps the same output as long as the program runs in the default "C" locale. I should check that no other locale is set anywhere, because otherwise high bytes might pass through unencoded. There is also a trap with `std::strchr`: it matches the terminating NUL, so a zero byte would count as "kept". I guard against that with `c != 0`. Tests should cover a NUL byte becoming %00, bytes of 0x80 and above getting uppercase hex, each keep character passing through, and "&", "=" and "+" in a password being escaped.